The art generator's sources use two-space indentation, with reference and pointer markers attached to the variable name and two spaces before trailing comments. The rest of the project is written differently. Bring these files, this header included, into line with that style so diffs and reviews stay clean.

This header declares ManifestEntry, writeIcons and writeDebugSheets. It indents struct members by two spaces and writes references as "const QString &outDir". It puts two spaces before trailing comments such as the one on opaque and the closing namespace comment. The neighbouring art sources share the same style in their drawing helpers, the Random class and the manifest reader. The wanted style is four-space indentation and the ampersand bound to the type ("const QString& outDir"). It also uses a single space before a trailing comment, flush public/private labels, and a single-line if broken before its continue. The cleanest way is one formatter-driven reflow across all the art files at once, with no hand edits to logic.

Nothing semantic may move. Member order and the defaults width = 0, height = 0 and opaque = false stay as they are, since readManifest builds entries by aggregate initialisation in that order. The function signatures stay the same apart from spacing. No test is needed beyond a rebuild. A regeneration should probably still produce identical pictures, icons and debug sheets, which is worth checking.